Three test fixtures (BadInput, Unattended and Fault) each carry their own copy of the code that scans the spool folder for leftover ".ps" files. Two copies return a count and one returns a list. The copies can drift apart, and any new test that checks spool cleanup has to write a fourth. One shared helper in the test support code should replace them, with the same checks as today.

Today BadInput and Unattended each have a SpoolFilesLeft member that walks spool.Path() with directory_iterator and counts entries whose extension is ".ps". Fault has a SpoolFiles member that collects the same entries as paths. Fault's WriterKilledWhileSpooling needs the list, not just a count, because it stats the one partial spool file left behind. So the shared helper should return the files themselves, and callers that only care about cleanup can take .size() or .empty().

I'll put SpoolFilesIn(folder) beside ReadFileBytes and WriteFileBytes in the test support source and header, with a short comment saying it lists the ".ps" spool files in a temporary folder. It takes a string folder and returns strings. That fits the rest of that helper API, and files[0].c_str() still works in the stat call. The filter must stay exactly the same: every entry whose extension is ".ps" is counted, with no recursion, so every assertion keeps its meaning. That covers zero files after a job that makes no PDF, zero after Ghostscript ends, and exactly one after the writer is killed mid-spool. The existing tests already pin this down, so no new test is needed. I only have to check that each fixture's header still pulls in what it uses once its member goes.